When the window's settings file is broken, the game sometimes still uses whatever the settings library manages to read out of it. A broken file can then switch on the dark theme or set an odd font size, and later writes may keep the broken file rather than replacing it. A broken settings file should always give the defaults for everything, and the next successful save should write a clean file.

Right now every call opens its own QSettings on m_path: Read, Geometry and write each build one and check status(); Read and Geometry go on only if there is no error, and write clears the file on a FormatError. That check is not reliable. The toolkit reports a FormatError only to the first reader of a broken file. Any later QSettings on the same path reports NoError and hands back whatever it parsed. So the window gets defaults on one read and partial values on the next. In write, the FormatError test may not fire either, so clear() is skipped and fill() writes on top of the half-parsed content.

I want to open the file once, in the constructor, and store the status then as m_broken. The QSettings lives in a unique_ptr member. Read and Geometry go through it and return defaults while m_broken is set. write clears the file when m_broken is set, and resets m_broken once sync() ends with NoError, so reads after a good save trust the file again. If the save fails, m_broken stays set and reads keep giving defaults. Read stays const because it only calls value(). The header needs <QSettings> and <memory>, an out-of-line constructor, and a note explaining why the file is held open. write still creates the folder before syncing, which is fine even though the object now exists before the folder does.

The current test file is too garbled to show the problem. The test should use a file that is broken but partly readable, for example one asking for the dark theme and size 20. It should then check that the window opens with the default font and without the dark palette.